The envelope command does two preparation steps inline. It loads the address settings and, for KIX, checks the barcode font. It also checks that the database folder and its four vrTable files exist before opening them. Other address-printing commands need the same steps with the same error texts. This logic should live in shared helpers so the commands stay consistent.

Today the envelope command's Run calls LoadAddressSettings and fails on any error. When request.kix is set, it also calls EnsureKixFontForPrinting. It then uses std::filesystem to check that request.folder is a directory and that vrTable1.dbf to vrTable4.dbf are regular files, and only after that calls opened.Open. None of this is specific to envelopes, and a label or list command would probably copy it. I'll move both pieces into the shared address-printing source beside EnsureKixFontForPrinting. One helper returns the settings error, or the font error only when kix is set. The other returns "no database folder …" or "no table …" before delegating to OpenedBook::Open. That way Open itself keeps its current behaviour, and a command that may create a database still can.

The header now needs command.h and exchange_support.h for CommandContext and OpenedBook. The envelope file can drop its filesystem include and the fs alias. The order stays the same: settings first, then the font, then the folder. Tests should pin down the exact messages for a missing folder and for the first missing table. They should also check that the font is not checked without kix, and that no database gets created.